The script editor saves blindly. If another program edits a macro file on disk after the editor loads or last saves it, the next Save overwrites those outside edits without warning, and they are lost. Before overwriting such a file, Save should tell the user and let them choose to overwrite it, reload the other program's version, or cancel.

Today frmInterpreter::Save builds the path under Macros::Folder(), makes the folder, and calls CodeMax1->SaveToFile straight away. Nothing records what the file looked like when Load opened it, so the editor cannot tell that someone else has written it since. My plan is to keep a snapshot of the file's disk state, taken with a DiskFileState::Of helper, as a member. I set it after Load opens the file and again after a successful save. In Save I take a fresh snapshot before writing. If the file exists and the snapshot differs, I ask through Prompts::choice with three options (overwrite, reload, cancel), defaulting to cancel. Overwrite goes ahead with the save. Reload calls Load(name) and returns false. Cancel returns false. If the file no longer exists I skip the question, since there is nothing to lose. I need strings 555, 556, 552 and 821, and probably have to check that they exist as built-ins. The header needs the member and its include.

The test should change the file behind the editor's back with different content and a different length, so the size alone shows the change even when the timestamp does not. For each answer it should pin the return value, that exactly one prompt appears and that it names the path, the file contents afterwards, and the editor text. After an overwrite, the next save must ask nothing, because the snapshot has been refreshed.